Today nirdal-cli reads a whole input stream with no limit on its size, so an oversized or endless input keeps growing memory. Usage errors also echo user-supplied argument text straight to the terminal, where control characters can garble the screen. Reading should stop at a caller-given cap, with a clear failure when the input is too large, and every usage message should reach stderr as plain, harmless text.

ReadWholeStream currently appends every 64 KiB chunk that fread returns until end of stream, and reports only ferror. Nothing bounds content, so reading a huge or endless input simply grows it. I'll give it a maxBytes parameter. Before each append I check whether content.size() + got would exceed the cap. If so, I clear content, set errno to EFBIG and return false, so callers see the same false-with-errno contract as a read error and can print strerror. Clearing rather than keeping a truncated prefix means nobody goes on to parse half a file by mistake. Input of exactly maxBytes is still accepted. Every caller of ReadWholeStream has to pass a limit now, and those call sites still need a look. A test should pin the boundary: exactly maxBytes succeeds, one byte more fails with EFBIG and an empty string.

UsageError prints its message verbatim. Callers are moving to quoted, escaped arguments, but I'd rather not rely on every caller doing that. So I run the message through TerminalText from safe_text.h as a final guard before the fprintf. The command name is left as is, probably because it is a fixed literal.